When a program runs in the DOS window, two things go wrong. Text we print ourselves goes out with bare LF line ends, but DOS text output expects CR LF, so lines do not return to the left margin. Child programs also cannot be answered: an archiver that asks a question waits forever, because nothing typed while the window is open reaches it. The child also gets no idea of the window's size. The window should behave like a small console. Output lines end correctly, typed keys reach the child, the child learns the window's dimensions, and all of this is cleared when the window closes.

Right now exec_print hands the text as-is either to exec().console.output or to port().write on handle 1. Our callers write '\n' for a line end. On DOS standard output in text mode expects CR LF, so the console routine and the handle write both get a bare LF. I will convert at this point: build a copy that puts a '\r' before every '\n' and send that copy down both paths. Then every caller gets it right without being changed. The conversion does not skip a '\n' that already has a '\r' before it. A caller that already writes CR LF would get CR CR LF, which a console handles harmlessly, but I should still check whether any caller does that.

open_dos_window only sets console.output today. I will also set console.input, a callback that fills the buffer up to its capacity with keys that are already waiting. It takes the low byte of bios_key and drops zero bytes, which are extended keys with no ASCII value, and it returns the count. It never blocks, so when no key is pending it returns 0. I will also give the child console a rows and cols of bottom - top - 1 and right - left - 1, which is the inside of the frame.

Since the console now holds more than one field, close_dos_window should reset all of it by assigning a default child_console{}. Nulling only output would leave a stale input callback and stale sizes in place for the next run.

The local hide_mouse issued INT 33h function 2 itself. I will replace it with mouse_pointer_off(input_rec) from the mouse-zones module, so that pointer state stays in one place. I need to confirm it still returns early when no mouse is present.

Tests should pin these points down. exec_print turns "a\nb" into "a\r\nb" on both paths. The input callback returns 0 with no keys queued, skips extended keys, and stops at cap. After close_dos_window the console is back to its default state.